The status display tells the player how many pirates, police and neutral ships are in the current sector, but nothing checks that every count from zero to five gets its own correct line. A wrong word, a missing case, or two lines drawn over each other would go unnoticed. Each count should show exactly one line per kind, with its established wording.

The status display writes three sensor lines at x 20: pirates at y 160, police at 175 and neutrals at 190. Their text comes from the PirateCount, PoliceCount and NeutralCount of the sector the ship is in, which is probably SectorGrid[30][29] in this fixture. The wording is irregular, and the test has to keep it exactly as the player sees it. Zero reads "No Pirates around", "No Law around" and "No Neutral around". One reads "One Pirate Here" but "One Police here" and "One Neutral here", with a lower-case "here". From two to five the lines read "Two Pirates Here", "Two Police Here", "Two Neutral Here", and so on. I will not tidy any of this up. The test pins what is drawn now.

I will loop over counts 0 to 5 and set all three fields to the same count each time. SCOPED_TRACE(count) shows which count fails. Checking that the right string is drawn is not enough. If the code draws a fallback line and then a count line at the same spot, the player sees overlapping text and a text-only check still passes. So I also require that the texts drawn at the three positions add up to exactly three. Counts above five are out of scope here.